When a save in place is cut short and the file carries no save mark (its file system keeps none), the load's message still says "the text before the save is in …" as if the copy were certainly the one that save replaced. Nothing ties that copy to the last save, so it may hold an older text. The message should say when the copy was made and that it may be older than the file's last save. A copy whose text is not of the kind being loaded should never be named, whatever marks it carries. Saves should remove only copies that read as the file's own kind.

Two functions decide a copy's fate today. `StandingOf` opens the copy and calls it Named, Stale or Other for a load. `Removable` opens it again and decides whether a save may delete it. `NamedCopy` picks the first Named copy, but it checks the caller's `ofKind` only when the file carries no mark. So a marked copy of another kind, under a matching mark, is named without that check. `Removable` returns true for any copy by the hashed name, whatever its text begins with. `BeforeSaveNote` always uses `BeforeSaveText`, which states the copy is the text before the save. That is true only when the file's mark matches the copy's. When the file carries none, the naming rests on the file being cut short and on `ToldUnmarked`. A save by another user, whose copy this user cannot see, may have replaced a later text since.

I am merging both decisions into one rule, `FateOf`. It takes the file's state, a set of facts about the copy (`CopyFacts`) and the moment it is asked at: a load, a whole save, a finished save, and probably a save that finds the file cut short. Patching the two functions apart would leave them reading the same copy in two ways and drifting again, as they already have over the kind check. With plain facts, the rule can be tested without laying out files.

`CopyFactsOf` opens the copy once, without following a link or waiting. It records whether the copy is plain, its mark, whether its file system keeps marks, and whether it holds a zero byte. For a save it also records whether the copy begins with one of the file's first lines. `ToldUnmarked` is read only when it can matter: the file is cut short, neither carries a mark, and the copy is whole. For a load the kind is left open (a null kind). `CopyFacts` needs `ofKind` to default to true, so a load without a kind test names copies as before. Reading a copy's whole text for `ofKind` is costly. So `NamedCopy` first asks `FateOf` with the kind left open, reads the text only if the copy would otherwise be named, then asks again.

The rule itself changes in several places. A copy is named only when it is of the file's kind. It comes out Named when the marks tie it to the file, and Earlier when it is untied. Untied means a marked copy where the file's file system keeps no marks, or an unmarked one told by `ToldUnmarked`. One exception: an unmarked copy by the plain name, where both file systems keep marks, is no longer named. A save that cannot mark its copy gives it the hashed name, so such a file is probably a person's own. For removal, a hashed-name copy must read as the file's kind, unless it sits in the user's private folder in the temporary folder, which only saves fill. A save's own copy is always removed once the save is done. When the file is cut short, only stale removable copies go.

On the load side, `LoadCopyOf` takes over the stat and open from `BeforeSaveCopy`. It returns the path, whether the copy is tied, and its change time. `BeforeSaveNote` keeps the old wording for a tied copy. For an untied one it says "a copy of its text before a save, made <local time>, is in <name>, and may be older than the file's last save". The time is formatted "%Y-%m-%d %H:%M:%S" through `localtime_r`, and is empty if that fails. The file-replace code drops its `Removable` import, and its comment now points at `FateOf`. `RemoveCopies` and the header's descriptions still need to be checked against the new rule.

A test should pin down the default-calibration case of a save in place killed part way. Where marks are kept, the message keeps the old wording. Where they are not, the message gives the copy's modification time in local time and the "may be older" clause. A test helper that tells whether a path's file system keeps marks lets the test choose between the two.